The test table writer produces secondary index files whose headers do not look like real Paradox ones. The field numbers simply count 1, 2, 3… instead of naming each index field's position in the table. The first field of a single-field index keeps its table name rather than "Sec Key". No index name follows the sort order. The writer also cannot produce an index that ignores letter case. The reader now needs to recognise such indexes from their own files, so the writer must emit realistic headers, support case-insensitive indexes, and refuse the combination that cannot be represented.

Today `HeaderBytes` writes the field-number block of a data header as plain `i + 1` for each field. It then copies five bytes of "ascii" and stops. The only place the index name lands is the name slot: the named index's `.XG0` carries "GruppeWert" as its `tableName`, and the existing test checks exactly that. The test also expects the `.X02` index on field 2 to keep "Gruppe" as its first field name. A reader that wants to learn an index's fields and its case behaviour from the `.Xnn` file finds nothing useful there. The numbers are not table positions, and no index label exists.

I'm giving `HeaderBytes` a `fieldNumbers` vector and an `indexLabel`. Field numbers come from the caller and fall back to `i + 1` past the vector's end. "ascii" is written with its terminating byte, six bytes in all. For secondary data files the label follows it, and the size estimate grows by the label plus one byte. `AddIndex` gains a `caseSensitive` argument that is stored on the index. `Write` also has to change: it must pass the real numbers, which are the index fields, then the key fields, then 0 for the hint. For `.X02` that gives {2, 1, 0} and for `.XG0` {2, 3, 1, 0}. It must also pass the index name as the label and name the first field "Sec Key" for single-field indexes. That part of `Write` still needs a careful look so the name slot and the label do not disagree.

A case-insensitive single-field index named exactly like its field is probably indistinguishable on disk from the plain case-sensitive one. The reader likely tells them apart by that name. So `AddIndex` should throw `std::invalid_argument` for it rather than write something ambiguous. The comparison must happen after translation to the table's code page, since field names are stored translated. Multi-field indexes and case-sensitive ones are unaffected by the check.

The writer test should pin down the `.X02` field names: "Sec Key", then "Schluessel", then "Hint". It should also check the field numbers {2, 1, 0}, the sort order "ascii" and the label "Gruppe". For `.XG0` it should check that the first field keeps "Gruppe", the numbers are {2, 3, 1, 0} and the label is "GruppeWert". The existing tree-consistency checks should keep passing. The rejection test should add a case-insensitive index "A" on field "A". The table-side test then exercises ordering and key matching through case-insensitive indexes built this way.